When a calculation point lies very far from a loaded area, the stress increases can come out infinite or NaN. They are then printed in Table 6 and fed into the settlement calculation without any warning. A non-finite stress should stop the analysis with an error status, so no meaningless table or settlements are reported.

Today `analyseReadProblem` does three things when `pointCount > 0`. It averages the stress increase if there are sublayers, writes Table 6 to `outputs.report`, and then calls `computeSettlements`. Only that last step can return a failing status. Nothing between the stress computation and the report checks that the values are finite. The rectangle kernel is being hardened separately: it now catches corner products that overflow single precision, and it places far points by their coordinates on the rectangle's axes. Even so, any non-finite value that still gets through would go straight into the table and the settlement sums.

I want a finite-check step right after the averaging and before `writeTable6`. It should follow the pattern `computeSettlements` already uses, returning a nonzero status early. It sits outside the `sublayerCount > 0` branch so it also runs when there are no sublayers. It probably needs `outputs` to write its diagnostic. A test should pin two things. A problem with a non-finite stress must return a nonzero status and must not write Table 6. An ordinary problem must keep its current output.